Three places fold a string to lowercase ASCII with the same hand-written loop, and that loop refuses any character at or above 0x80. These are the text-table entry builder, markFirstTexts and groupByKeys. Each keeps its own copy, so a fix or speed-up in one can miss the others. They should share a single routine and keep exactly the same results.

Right now each site walks the QChar data one character at a time. It reads the char16_t unicode value and stops at the first one that is 0x80 or higher. Otherwise it writes char(FoldAscii(c)) into the output buffer. On failure the entry builder first shrinks m_bytes back to e.at and then returns false. markFirstTexts and groupByKeys just return false. I want one helper, FoldAsciiInto, that takes a char16_t pointer, a length and a char output pointer, and returns whether every character was ASCII. All three callers then use it, with a reinterpret_cast from constData(). Any cleanup after a failure stays with the caller. The m_bytes resize in particular must stay in place, because the helper cannot know about it. Putting the loop in one place also lets it be tuned later, for example by handling several characters per step.

The helper has to fold exactly as FoldAscii does. It must reject at the same 0x80 boundary and accept an empty string. A test should pin down several cases. Empty text should succeed. Mixed-case ASCII should fold the same way it does now. A non-ASCII character at the first, middle and last positions should each make all three callers fail, and the entry builder should leave m_bytes the size it was before.